Loading a large project logs thousands of entries a second, and stamping each one with the local time of day is slow enough to be noticeable. That is because every stamp looks up the time zone afresh. Log stamps should cost little per entry and still show correct local time. That includes the moment the zone's offset changes, for example at a daylight-saving switch.

Right now ReadLogClock calls the injected TLogClock if one is set. Otherwise it falls back to QTime::currentTime(), and that converts to local time on every call. The offset lookup behind that conversion reads the zone data, so during a loading it runs for each of thousands of entries. I want to read the UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and add a cached offset. The offset gets looked up again only when the whole second changes. That way the lookup happens at most once a second, and an offset change still shows up from the second it takes effect.

I prefer this to caching the offset for the whole run, because a run that spans a daylight-saving switch would then stamp wrong times. The time of day is ms plus offset, reduced modulo one day. I use the double-modulo form so that a negative offset, or times near the epoch, never give a negative millisecond count for QTime::fromMSecsSinceStartOfDay. The cache is kept in function-local statics, which is probably fine because logging runs on the GUI thread. That still needs a check. The injected clock path stays as it is, so tests that pass a clock see no difference. A test should pin down that the default path matches QTime::currentTime() to within the tick, and that the wrap stays within 0 and 24 hours.